When a scan's answer from the 7731 SCPI instrument stops after its first bytes for longer than a line is allowed to stop, and then goes on, the reader rightly refuses that line. But the fetch does not fail then: it keeps waiting two more whole reads for an answer that cannot come. In a run that costs about ten seconds of slots before the run can reconnect. The fetch should fail as soon as the broken answer is refused. A test should pin this down against the real wire timing.

Today the reader that assembles lines already notices a line that stalled past the allowed stall and then resumed, and refuses it. It logs "line that stopped and went on refused". The 7731 driver's fetch, though, probably treats that refusal like an empty poll. It then keeps polling for the rest of the reads it allows. The instrument sent its one answer to that trigger, and that answer was the refused line, so nothing else can arrive. The fetch only gives up once the whole wait has run out. The fix belongs in the driver's fetch path: a refused broken line should end the fetch as a failed read. Waiting on would only turn a known failure into a timeout. I would rather not shorten the poll count or the poll interval. Those limits exist for slow answers that are still arriving, and cutting them would break slow scans instead of fixing broken ones.

The same fault shows up in the 1586A driver, where the cost is 39 more whole reads. I am adding a matching test there, so the two drivers should behave alike. The 1586A test also checks that the caller's list is left untouched on failure.

For the 7731 test I want the pause to be a real pause on the wire, not a fast-clock fiction. So the test switches to a SystemClock, which the test class now holds alongside the fast one. The simulator's faults are set to hold the reply after its first 3 bytes. The test triggers and then waits until wire debug logging shows an "rx", so the head is known to be in before the pause is timed. A separate thread sleeps for twice ReceiveLimits::MaxLineStallMs and then releases the held bytes. Meanwhile the main thread times FetchData.

The test must pin down three things. The fetch returns false. The log contains the refusal message, which shows the failure came from the broken line and not a plain timeout. The elapsed time stays under Timing::LinePolls × Timing::LinePollMs, which is less than the old behaviour's extra whole reads. The release thread has to be joined before the checks run, so it never outlives the rig. Debug filter rules are reset right after the head is seen, so the timed part runs without verbose logging. Otherwise logging could skew the timing.